The main window loads a download log but does nothing with it. Every load ends the progress bar and shows an empty file tree, so no records or statistics appear. The download monitor is a bare timer, and it is never told which log is loaded. The window should fill the tree from the loaded log, with sorting, search and opening of entries, and the monitor should be able to notice when that log changes on disk.

Right now analyzeLog in this file is a placeholder. Whether or not session_.logLines is empty, it only calls endProgress, so every load ends as one that kept no line. resetLog clears treeModel, but no filler stands behind the tree. loadLogFile asks the session to load and then hands nothing on. I'm taking the placeholder out of this file because analysis and populating the tree belong with the new tree code, likely in a separate source built around populateTree and TreeFiller. I still need to check that it gets defined there and that it still calls endProgress on every path, the empty log included.

There are two pieces of wiring to do. First, resetLog must call treeFiller_->release() after treeModel->clear(), because the tree's nodes read records through the filler. Clearing the model first matches what the destructor does. Second, loadLogFile should pass session_.loadedLogPath and loadedLogStamp to monitor_ right after loading, so the monitor can raise logChanged. Tests should pin down three things: a reset empties the tree and frees the records, an empty log still ends the progress, and the monitor receives the loaded path and stamp.